Whenever a UI rebuild changes the layout (a node added, removed or restyled), every text in the tree is measured again from scratch, even when almost everything is the same as the last frame. Measuring text means shaping it, so a small edit to a large interface costs as much as the first layout. Texts that repeat unchanged, at the same scale, should reuse what the layout engine already worked out for them. Only new or changed texts, or every text after a scale change, should be measured again. It should also be possible to check per node how often a text was measured.

Right now, `frame_with` checks `keeps_layout`, moves the new nodes into `nodes_` and, unless the layout can be kept, calls `lay_out`. That function clears `layout_tree_` and builds the engine tree again, leaves first, calling `new_measured` for text nodes and `new_node` for containers. The engine therefore starts with nothing it knows, and every measurement goes through the `measure` callback. The callback does cache the `TextLayout*` per node within one layout, but nothing carries over between layouts. The cost of a relayout grows with the size of the whole tree, not with the size of the change.

What I want is to hand the engine, for each new node, the engine node that stood for the same UI node last time. Then it can reuse its cached answers. For that I need the previous tree to still be around. On a relayout I exchange `nodes_` into `prev_nodes_` instead of dropping it, and I swap `engine_nodes_` into `prev_engine_nodes_` before refilling it. When the layout is kept, none of this is needed, so that path stays a plain move. Carrying over only makes sense if texts would measure the same, so I allow it only when there was a previous viewport, its `display_scale * ui_scale` equals the current `s` under `same_float`, and there was a previous tree. That has to be checked before `viewport_` is overwritten.

To match nodes, I could look up ids across the whole old tree. But ids may repeat in different subtrees, and a global map would pair unrelated nodes. Walking from the root is cheaper and closer to what a UI actually does. Root matches root. Then, for each matched parent, a child matches the old child at the same place if the ids agree, and otherwise the first old child with that id. That covers both unchanged lists and inserts or reorders. Children of an unmatched parent stay unmatched. Indices are bounds-checked against both trees, since a bad index should cost an answer, not crash. The engine is the one that decides whether a hint is still valid, so a poor match only loses reuse.

A match still needs a local check before I pass it on. A text node may reuse an old text node only if everything that shapes or wraps it is equal: the string, size, line height, letter spacing, weight, upper-casing, single-line, centring and family. A non-text node may only reuse a non-text node, and a text never reuses a container. Colour and similar paint-only fields don't affect size, so they shouldn't block reuse.

Outside this file, `new_measured` and `new_node` need an optional previous `NodeRef` parameter. The engine must keep the previous nodes' answers reachable after `layout_tree_.clear()` at least until the new tree is built. That needs a careful look in the engine itself. The header gains `prev_nodes_`, `prev_engine_nodes_`, `match_`, a reusable kids buffer, `measured_layouts_` and `measures_`. The last one is a per-node count of measure calls, bumped in the callback, so tests and diagnostics can see reuse. I'll turn the local vectors into members while I'm at it, to stop allocating on every layout.

A test should build a tree with several texts, then rebuild with one container restyled so the layout isn't kept. It should check that the untouched texts get no new measure calls while a text whose string changed does. Another case should reorder siblings with stable ids and expect reuse. A third should change the scale and expect every text to be measured again. The final sizes should match a fresh layout in each case.